The depth-profile lookups that build load-transfer and t-z curves print their beyond-profile warning, store the run status, and compute the value all in one place. This makes them hard to test on their own, and the stop behaviour of a pass is documented wrongly. Split the reporting out of the lookups. Keep the warnings, status codes and stops as they are, and document exactly when a pass stops, including a status left by an earlier pass.

Today LookupStrengthCurve1, LookupStrengthCurve and LookupMaxLoadTransfer take the run status by reference, write the warning and set codes 2, 4 or 5 themselves. Every caller then checks runStatus > 0. That check also fires when an earlier pass left a positive status. So after a failed pass of additional curves, each pass that follows stops at its first lookup, and the header comments ("a depth beyond the layer profile stores status...") never say so. I want the lookups to take the DepthProfile and return a code, or a StrengthCurve1Lookup with psi and status. A single helper, PassStopsAfterLookup, then writes the warning through WriteBeyondProfileWarning, stores the code, and returns runStatus > 0. That keeps today's behaviour exactly, earlier statuses included.

BuildSideCurve, BuildAdditionalCurve and BuildTipCurveCohesive switch to the helper. The header comments on these functions and on the two pass entry points point to the helper's rule. The lookup tests call WriteBeyondProfileWarning directly to check each layout. They also confirm that accepted depths give StatusOk and no warning.